When TMPDIR is set but empty, some commands treat it as a real directory and put temporary files in whatever the current directory happens to be. Only the parallel ssh command falls back to /tmp. Every command should read TMPDIR the same way, treating an empty value like an unset one.

Today there are two copies of the TMPDIR lookup, and each is named temporary_directory and takes the environment. The one in the ssh command code checks both that the value exists and that it is not empty. The other only checks that the value exists, so an empty TMPDIR turns into an empty path. Any file made under that path lands relative to the current directory. The logic sits in two places and has drifted apart.

I want a single function in the temporary-file utility. It takes the optional TMPDIR string rather than the Environment, so the utility does not depend on the context layer and is easy to test. The old environment-taking wrapper becomes a one-line forwarder. The ssh code drops its private copy and calls the shared function, and its filesystem include gives way to the temporary_file header. The test should pin down three cases: unset gives /tmp, empty gives /tmp, and a set value like /var/scratch comes back unchanged.